The user's point label is placed using the measured width of its font face. We want its placement decided by a plain estimate of about 9 pixels a character, so it no longer depends on that measurement. The tiny overrun this leaves on the longest labels should not be reported as crossing the plot frame.

Right now draw_user_point shortens the label to 40 characters with shorten_label. It then measures it with text_width against class_style("ovp-mt") and uses that width to choose the side. The label goes right when px + 10 + w fits within 504, otherwise left, otherwise centred. The comment explains the measurement: the face runs 9.03 pixels a character, so a round 9 could let a long label cross the frame's side. I want to drop the dependence on the measured face. Placement should follow a simple rule, 9.0 times char_count(label), and the comment should shrink to say a label is about 9 pixels a character.

That trade has a cost. Because the estimate is slightly smaller than the real face, the longest labels placed near an edge may end a little beyond the frame. So mark_faults needs a small allowance, 0.5 pixels on the left and right sides, only for text of class "ovp-mt". Every other text keeps zero slack. A test should place a 40-character label near the right edge and check that no "across the frame" fault is raised. A second check should confirm that text of other classes that overruns the frame by a similar amount is still flagged.